The users register still loads and saves its record through its own hand-written code, unlike the other registers, which are moving to the shared register frame. As a result it can drift from them. For instance, a stored name the field cannot show whole should probably be named to the user and written back as stored, and the duplicate-name check should judge the name that will actually be saved. The users screen should show and save its name, printer and rights through the common path. A new user should still get an encoded password dated today, and existing passwords should stay untouched.

Right now `CadastroUsuarios::MostraRegistro` reads `nome`, `impressora` and `dsenha` from `Registro()` itself. It then walks the two consult boxes, `chkBdcon` and `chkCfcon`: it checks each from its column, calls `Governa`, and fills the governed boxes only when the consult box is on. `GravaRegistro` builds a `usuarios::Usuario` from the widgets and calls `usuarios::Inclui` or `usuarios::Altera`. On insert it first hashes the typed password into `Geral::SenhaCodificada`. On alteration it sets `Geral::TipoImpressora`. `TestaRegras` checks `w_.txtNome->text()` directly. The other registers are dropping their own load and save code, including the `GuardaTexto` bookkeeping, in favour of `JanelaCadastro::MostraRegistro` and the base save. That suggests the frame probably now owns that behaviour, and users is the odd one out.

I will describe the fields to the frame instead. A new `frmUsuarios::Campos()` gives `txtNome` the `nome` column and keeps `txtsenha` without a column, so the frame never writes it. The printer frame `fraImp` is bound to `impressora` with a `mostra` hook that calls `MostraImpressora` and an `escrita` hook that writes `LetraImpressora()`. Each of the nine boxes from `Caixas()` is bound to its `usuarios::ColunasDireitos[i]` column. The printer and the rights get `destaca = false`, since highlighting makes little sense for a frame or a checkbox. `d.campos` then takes this list.

The rights need care. A box's consult box is `chkBdcon` below `usuarios::DireitosBanco` and `chkCfcon` from there on. Its `mostra` checks it only when the stored value is true and either it is the consult box or the consult box is already checked. For the consult box itself, it calls `Governa`. This depends on the frame showing fields in list order and on `Caixas()` putting each consult box before its governed ones. It does: `chkBdcon` leads the bank group and `chkCfcon` leads the other group. The alternative, keeping the rights loop inside `MostraRegistro` after the base call, would leave the frame writing columns it never showed. Binding everything keeps show and save symmetric. The non-administrator lock on the governed boxes and the `dsenha` label stay in `MostraRegistro`, after `JanelaCadastro::MostraRegistro()`.

The password cannot be an ordinary field. It is written only on insert, in encoded form, with `dsenha` set to today. So I override `ColunasRegistro` to add `senha` from `Geral::SenhaCodificada` and `dsenha` from `QDate::currentDate()` when `Inclusao()` holds. `GravaRegistro` still hashes with `HashSenhaAdm` before calling the base. I assume the base save reads `ColunasRegistro()` inside that call, and that ordering needs to hold. After an alteration, `Geral::TipoImpressora` still takes `w_.LetraImpressora()`, as it does today. An alteration never writes `senha` or `dsenha`, so the password change remains the only thing that alters them.

`TestaRegras` should check `TextoGravado(w_.txtNome)`, the text the frame will write. Otherwise a name the field truncated could pass the empty check or the `usuarios::NomeDeOutro` test while a different value is saved. The header has to declare `Campos()` and include whatever `CampoCadastro` needs. `usuarios::Inclui` and `usuarios::Altera` may lose their last caller, which needs a look before deciding whether to drop them.

Tests should pin down several things:
- Governed rights: a stored record whose consult right is off but whose governed rights are on shows the governed boxes unchecked.
- Printer letter: it round-trips through show and save.
- Insert: it stores the encoded password and today's date.
- Alteration: it leaves `senha` and `dsenha` alone and updates `TipoImpressora`.
- Duplicate names: the check uses the saved text, including a stored name longer than the field shows.